The same image-only asset host is copied into several places: this benchmark, the font test fixture, the font-sample tool and the fuzzer. Each copy loads catalogue images on a device, deletes them, and refuses every sound, voice and music request. The copies should be replaced by a single shared definition so tools and tests stop drifting apart and new ones have nothing to copy. Behaviour should stay the same.

Today this benchmark defines its own ImageAssets class. It forwards LoadImage to LoadAssetImage with the stored D3DInterface, deletes images with a plain delete, and returns false or does nothing for the sound, voice and music hooks. The font test has the same class under the name DeviceAssetHost. The fontsample tool has another ImageAssets, and the fuzzer's Pictures class repeats all the stubs as well. The right home for one shared version is next to LoadAssetImage in the render AssetImage header, since that header already knows the device and the image entry. It needs to include the AssetHost header. I'll name it DeviceImageAssetHost and give DeleteImage an out-of-line body in the source file, so Image stays forward-declared in the header.

I'm not merging it into some wider engine host, because none of the callers want sound, and a small class for tools and tests is easy to read. The fuzzer's Pictures can derive from the shared class, override only LoadImage and inherit the constructor. That means mD3D has to be protected, not private. Here I only drop the local class and hold a unique_ptr to the shared one. Nothing new needs a test: the font tests and this benchmark, loading the "title" font through the shared host, already exercise it.